RUNINSERTION and INITFIRST in scene macros only work on persons today. When a script names the hero, both commands quietly do nothing, so his scripted insertions never play and his first placement in a scene is never set. The hero should get the same treatment. RUNINSERTION should start his group, looked up by its upper-case name. It should accept the hero's wider set of facings. INITFIRST should place him only when the savegame's place allows it. Without this, scenes that script the hero show him standing still where he should move.

Right now StartPersonInsertionCommand is shared by both commands. It returns false unless c.a is a person. Then it turns c.b into a facing sign through PersonDirSign and copies c.text1 into a buffer. It upper-cases that buffer and calls StartPersonInsertion with the macro as owner, or -1 when the call is not owned. On success it sets the person's side and the insertion play's facing. InitFirstCommand then always rescales the person and sets insertions.firstStepOnly. The header comment says it outright: persons only for now, and the hero's insertions come with his moves. Those moves now exist in anim/hero_moves, with StartHeroInsertion and HeroDirSign, so the hero branch can be wired in.

I'll pull the name upper-casing into a small helper, InsertionName, so both branches share it. The person branch keeps its present order of checks and keeps setting both side and facing. The hero branch goes first because IsHero and IsPerson are separate checks. I could have written a second, hero-only command function. I don't, because the owner choice, the name handling and the RunInsertion/InitFirst call sites would all be duplicated. One StartInsertionCommand that branches on who c.a is keeps the call sites to a rename. It also makes InitFirstCommand guard RescalePerson with IsPerson, since that rescale should not run for the hero.

The hero's edge cases need care. For INITFIRST (not owned) I return early when KeepsSavedPlace(m) holds, so a restored game keeps his position. RUNINSERTION passes c.b straight to HeroDirSign, so it allows 3, 4 and -3. INITFIRST only allows 0 to 2 and treats anything else as sign 0, which does nothing. A zero sign or a failed StartHeroInsertion returns false, so the command neither counts an action nor suspends on its flag. On success I set hero.side to the sign. I don't touch insertionPlays for the hero; StartHeroInsertion probably handles his play, though that needs checking. The header comment also has to change to say person or hero.

Tests should check these points. RUNINSERTION on the hero with a lower-case group name starts the upper-case group and sets hero.side. A facing of 3, 4 or -3 works with RUNINSERTION but does nothing with INITFIRST. INITFIRST does nothing for the hero when the saved place is kept. INITFIRST on the hero still sets firstStepOnly and does not rescale anyone. Person behaviour stays as it is.